The abort test only covers downloads. Aborting an upload in the middle of a STOR, in both passive and active mode, is never exercised. That path is where leftover server replies could get out of step with later commands. The check that the session is still usable afterwards is also weak: a SIZE of the file that still exists would succeed even if a stale success reply were answering it. I want the test to cover uploads as well as downloads. After the abort it should show plainly that the next command gets its own reply, and that a later full retrieve of the file still works.

Right now abortDownload is data-driven only on passive versus active. It puts a 32 MiB random file named big.bin on the vsftpd server and starts a retrieve into a QBuffer. On the first progress signal with done > 0 it aborts. It expects the operation to end as Aborted, with fewer bytes received than the content holds and the session back to Idle. It then sends SIZE for big.bin and retrieves the file again in full. The store direction is never tested, and the SIZE check can't catch a desynchronised control channel: if a leftover 226 or similar reply were taken as the answer to SIZE, a success would look correct.

I want to rename the test to abortTransfer and add an upload column, which gives four rows: passive and active, each as download and upload. For uploads the server needs a writable area. So I turn that on and put big.bin under VsftpdServer::uploadFolder(), the same path in both directions. Seeding the file in the upload case too keeps the setup identical and lets the later retrieve work in both cases. The content buffer can't be const any more, because a QBuffer source is built over it for store, which takes a pointer. I open the source read-only or the sink write-only depending on the row. Then I call either session.store(&source, name, 0, false) or session.retrieve(name, 0, &sink). The progress handler that calls abort stays as it is.

For the sync check I switch to SIZE of a file that doesn't exist, README, and expect FtpFailure::Refused. A reply left over from the aborted transfer would then show up as a wrong success instead of passing quietly. The comment says this. The received.size() < content.size() assertion stays. For an upload the sink is never written, so received stays empty and the check passes trivially. That is fine, since an aborted upload has nothing to receive.

After the abort, the server's copy of big.bin is not known in advance for an upload. The STOR may have truncated the file and written some prefix, or a different amount. So for uploads I compare the length of the second full retrieve against the file's actual size on disk at ftp.uploadPath() + "/big.bin". For downloads I still compare it to content.size() and also require a byte-for-byte match. I don't check that the uploaded prefix matches content, because how much landed is timing-dependent. Matching the on-disk size is enough to show the retrieve returns the whole file.

The test now pins down four things in both modes and both directions: the operation ends Aborted at once, the state returns to Idle, the next command gets its own reply (Refused, not a stray success), and a full transfer still succeeds afterwards.